When the sound server does not answer, tones are silent and the practitioner may not notice. Today such problems are only told once and then stay in the settings notice for good, even after sound returns. I want the current sound state known: reported when sound fails, shown on the stimulation window, and cleared once sound is back.

At present the notices module only keeps a list of texts told once, through TellOnce, with a single sink that the settings window uses to show a notice. Nothing can ever be taken back. That fits one-time problems, but sound availability comes and goes. The sound output will report each change, the problem while it lasts and an empty text when it clears. So I keep one current sound problem beside the told list and do not push it into that list, which can only grow. When the problem changes, I withdraw the old text through a withdraw sink. A new problem is logged with platform::LogProblem and goes to the usual sink. A separate sound sink then gets the new state, so the stimulation window can keep its own line.

A repeat of the same text returns early, so nothing is logged twice. Reset clears the sound problem for tests. The settings form shows any standing problem when it loads, and its withdraw falls back to the last told text. The stimulation window drops its sound sink on unload, and start-up wires the platform status handler to SetSoundProblem. Tests should pin down that a repeat call does nothing, that a change withdraws the old text before showing the new one, and that an empty text withdraws without logging.